Nothing pins down how a Wi-Fi profile name reaches the cmd /K line that runs netsh "wlan show profile ... key=clear". I want tests showing that names with cmd's special characters (^, |, <, >, parentheses) or Unicode end up verbatim inside the quotes, and that names containing a line break are refused outright.

Today the ProfileNameToCommandLine table covers ordinary names and a 1000-character name. Each row holds a label, a name, whether a command line comes back, and the exact expected string: "/T:97 /K", then the quoted netsh.exe path, "wlan show profile name=", the quoted name, and "key=clear", with the whole /K argument wrapped in one more pair of quotes. The risky inputs are cmd's other metacharacters, non-ASCII text, and line breaks. A break could end the /K command and let whatever follows run as a second one.

I am adding four rows. "a^b|c<d>e (x)" must come out character for character inside the quotes, with no caret escaping. "Café 网络" must pass through unchanged as UTF-16. "home\r\n& calc" and "home\n& calc" must both be rejected, expecting false and an empty string. The lone LF row matters because it shows the check is not limited to the CRLF pair. I should check whether the builder already rejects these names; if it does not, its checks need extending so a \n anywhere fails.